Each test suite keeps its own scratch-folder helper. The session tests have a FixtureHome built on mkdtemp, with its own cleanup that restores permissions before deleting. The CLI tests use a separate temporary-directory type. Several suites save and restore environment variables by hand. These copies drift apart in naming and behaviour, and each one has to be fixed on its own. I want one shared way to build temporary file trees and to scope environment changes across the test suites, with the same vocabulary everywhere. The line-reader tests should move onto that vocabulary too.

FixtureHome in the session test helpers currently owns everything itself. It creates a folder with mkdtemp under the system temp path. It exposes path() and at(name) for locations, write(name, content) and mkdir(name) for creating things, and symlink for links. Its destructor walks the tree, chmods everything except links back to 0755 and removes it all. Other suites duplicate parts of this. The CLI bundle tests use their own TempDir and concatenate dir.path() + "/x". Both the scan tests and the BundleId fixture hand-roll saving, unsetting and restoring environment variables. The duplication is the problem, not any single bug.

I'm making FixtureHome a thin subclass of a shared TempTree that takes a name prefix ("zorvel-home-") and an optional parent folder. Environment scoping moves to a ScopedEnv that unsets or sets a variable and restores it on destruction. I prefer this to just trimming FixtureHome: the CLI and session tests then share one implementation of creation, permission-restoring cleanup and env handling, instead of each keeping a near-copy. The shared API collapses the old verbs. path(rel) replaces both at() and string concatenation. add(rel, content) creates a file, and add("folder/") with a trailing slash creates a directory, replacing write() and mkdir(). Whether add also creates missing parent folders, as write did for nested paths like "root/x/y/2.jsonl", needs checking in the shared implementation.

In this file that means mechanical renames. Every home.write becomes home.add, home.at("missing") becomes home.path("missing"), and home.mkdir("folder") becomes home.add("folder/"). The directory case matters: read_all on it must still yield "<Is a directory (os error 21)>". So add must return the path without a trailing slash, or at least a path that open() still accepts as a directory. Opening a missing path must still report ENOENT.

The existing tests keep their expectations and are the check on behaviour. The tests that still matter are the split-lines cases, long last lines across buffer fills, the borrowed-buffer test and the concurrency test with two 3 MiB lines. They should pass unchanged against files made by add. The BundleId tests should pass with ScopedEnv members in place of SetUp and TearDown.